The window screenshot tool used to keep docs/window.png current can only load captures, choose a tab and choose a channel. It cannot show the chart drawn as a line, and it cannot show any IV panel other than the default. Because of that, the documentation pictures cannot show those views. I want command-line options that put the window into these states before the picture is taken, so that every documented view can be regenerated automatically.

Right now the tool parses --kiss or --text, --tab and --channel. It loads the files, optionally calls SelectChannel, sets the current index on the QTabBar, processes events and grabs the window. The window's own widgets can't be reached through any setter here, and the chart style and IV panel selection are not exposed as methods on the window. The least invasive approach is to find the widgets by their object names, "Check2" for the line toggle and "Option2_N" for the panel radio buttons, and call click() on them. That way the same signals fire as when a user clicks, so the window's slots redraw exactly as they would in normal use. Adding new public methods to the window only for screenshots would be more work and could behave differently.

Calling click() also toggles the box rather than setting a state, so --line assumes Check2 starts ticked. I should probably confirm that default in the window. The clicks have to happen after the load and the channel selection so that they apply to loaded data, and before processEvents and the grab. findChild returns null for a bad panel number, which would crash. Since this is a developer tool, I accept that for now, but the option help says 0 to 3. I also need to update the usage comment and add the QCheckBox and QRadioButton includes. A quick check is to generate pictures with each option and compare them visually.